The hostile-icon bounds test runs `pqtool apply … invert` and expects it to succeed. Its hostile images now open as truecolour, and a palette adjustment such as invert is refused on truecolour, so the test no longer matches the tool. The test should still put apply, including writing back into the same file, through the five-second and 400 MB bounds. It should also check that a refused adjustment fails cleanly and writes no output.

Each hostile variant runs a table of commands, each with an expected exit code. Two of them are apply with invert, both expecting 0: one writes a.pqf, and one writes self.ico back onto itself at --index 9. With the new truecolour opening, these images come up as truecolour documents. invert works on the palette, so apply refuses it. The runs' exit-code expectations would then fail, and apply's write path would no longer be exercised under the bounds.

I want apply to keep doing real work on hostile input. So both runs switch to flip-h, a transform that still applies to truecolour. That keeps the write-into-the-same-file case, along with its existing size check against the original plus 600 KB. Dropping invert entirely would lose coverage of the refusal path, which matters on this input too. So I add one run that applies invert to refused.pqf and expects exit code 1. A refusal should leave nothing half-written, so after the loop I assert that refused.pqf does not exist, tagged with the variant name like the other checks. The refused run goes in the same table, so it probably falls under the same time and memory limits as the rest. A short comment states why one apply succeeds and the other is refused.